The character comparison tests exercise shared prefixes with random data, but nothing sweeps every byte value against the blank padding. Bytes above 127 sort as unsigned values, and that behaviour needs pinning down, because a signed-char slip would reorder high bytes relative to the blank.

The existing test, MatchesBlankPaddedReference, builds random strings that share a prefix. It compares lexical against padded_reference using GuardedSource, which puts each operand right before a guard page. Random data reaches high bytes only by chance. The concern is that a plain char is signed on some targets, so a byte like 0xE9 could sort below the blank instead of above it. That error would go unnoticed unless a test hits those bytes directly in both the common part and the padded tail.

So I want a deterministic sweep. For each c from 0 to 255, a is "ab" followed by c. b runs over "ab", "ab ", "abm" and "ab  ". That puts c against the implicit blank pad, against an explicit blank, against an ordinary letter, and against a longer all-blank tail. Each pair is checked in both argument orders, since the padding applies to whichever side is shorter. Going through GuardedSource keeps the read-past-the-end check. ASSERT_EQ stops the test at the first mismatch, with a message naming the byte and the other string, so the first failure is readable. I'm relying on padded_reference already comparing as unsigned. That still needs a look before I lean on it as ground truth.